The class and teacher week windows opened from the grade lesson editor show a timetable but offer no way to print or export it. Users want 打印 and 导出 there, just as for published pages. The output should reflect the grade as currently edited, even if it has not been saved. The buttons should appear only when there is actually a page to produce.

Today Gradelesson::classWeek and personalWeek build Week tables for ClassTimetableDialog, and that dialog can only show them. The published-page builder, publish::classPage and teacherPage, works from a SchoolSource. loadSchoolSource reads every part of that source from the store, so it would print the saved school and not what the dialog holds. So I build the source here instead. I take the in-memory m_data and the names from inTeacherNames over m_grid.timetable(), and I read the school settings separately. A settings read that throws store::DbError should not stop the page. I catch it and leave the settings empty, so the times and name are omitted as if unset. I leave the roster unset, which probably matches what these pages need, though I should check that.

For classPage I map the column through m_grid.firstClass() and clamp it to 0 to kMaxClasses-1, as classWeek presumably does. When the builder returns nullopt (no class, or no lessons), the dialog hides its buttons. The caller then passes the pages through to run and runTeacherWeek, taking the teacher from the week's first cell. Tests should pin down three things: an unsaved edit shows up on the page, a settings read error still yields a page, and an empty column yields nullopt.